The video decoder's header pulls in the render layer's interlace-decision header and declares a black-fill helper that nothing calls. The decoder also keeps a whole interlace decision when it only consults the deinterlace mode, and its render loop repeats the play-or-pause-and-ready test in several branches. I want a slimmer header and a simpler, easier-to-follow render loop.

Today `ssMediaDecoder3` holds an `ssInterlaceDecision` member. The decoder itself reads only its `deinterlaceMode`, in `RenderDecodedFrame`. The exception is `RenderSlateFrame`, which copies the decision, forces `SetInterlace(0, 0)` and restores it afterwards. `FillBlack` is declared and defined but unused. I will store just an `int32_t m_DeinterlaceMode`, set in `ConfigureRenderTargets` next to the existing `SetInterlace` call, and drop the interlace-decision include from the header. `ConfigureRenderTargets` still calls `ssDecideInterlace`, so its source file needs to reach that declaration some other way, and I still need to check that. With the whole decision no longer kept, the slate path can't restore it, so the save-and-restore goes. Slates then render under whatever interlace settings were configured. That part needs checking against how the renderer treats `ShowSlate(1)`.

In `RenderLoop` I compute one `rendering` flag (playing or paused, and video ready). When it is false, or a slate is already drawn for the current ring-reset count, the thread idles. Otherwise it draws either the slate or decoded frames, which removes the trailing idle branch. A test should pin down that a slate after a seek is drawn once per reset, and that decoded frames still go through the deinterlace path when the mode is non-zero. In the rendering test I brace the `if` around `ASSERT_GE`, although the gtest macro is safe as a bare statement under `if`.